Header values with encoded words come out wrong today. Only charsets whose names start with "ISO" are decoded. The decoded bytes stay in their own charset, and ISO-2022-JP becomes Shift_JIS. A malformed "Q" word throws and can lose the whole header. I want headers turned into readable UTF-8 in any known charset. Characters split across adjacent words should be rejoined, and bad input should never throw.

Right now decode looks for "=?ISO" without regard to case and decodes only those words. The output bytes stay in the word's charset, except that ISO-2022-JP is converted to Shift_JIS. Any other charset, UTF-8 included, is left undecoded. In decodeQ, an "=" followed by two non-hex characters throws TarnError with kInvalidQ. One sloppy mailer can therefore break a header, and every caller has to handle the exception.

I will decode every well-formed RFC 2047 word, and also accept an RFC 2231 "*language" suffix on the charset. Text goes through the charset converter into UTF-8, so callers always get one encoding. Q and B decoding return nullopt on bad input, and a malformed word or an unknown charset stays exactly as written, so nothing throws. The bytes of adjacent words in the same charset have to be joined before conversion, because mailers split multibyte characters across words. White space between adjacent encoded words is dropped. Text outside encoded words stays as-is when it is valid UTF-8 and is read as Windows-1252 otherwise. NUL bytes are still removed from the result.

I cap the length of a word so that a value full of "=?" is still scanned in linear time. B decoding tolerates missing padding. The header comment needs rewriting to describe all of this.

Tests should cover a UTF-8 character split across two B words, the space between words being dropped, a bad Q escape left as literal text with no exception, an unknown charset left alone, and Windows-1252 fallback for raw 8-bit text.